Importing and exporting preset packs goes wrong in several ways. A vendor's pack that is zipped with its own top folder should not land wrapped in a second folder of the same name, and macOS "__MACOSX" metadata should not get in the way. An archive whose presets would sit deeper than the library lists them should be refused with a clear reason, and nothing from it should be written. Large archives should unpack without freezing the window, and a second import started meanwhile should be refused. Exporting a folder with too many files should stop early and say why.

Today `writeFolderArchive` collects the whole tree with a recursive `findChildFiles` before it counts anything. A folder far larger than an archive may hold is therefore walked to its end before it is refused. The refusal also carries a hardcoded string, "The folder is too large to export", rather than a text the preset window owns. I plan to walk the folder with a `RangedDirectoryIterator` instead. While walking, I count only entries that are not directories and whose names `isLeftoverName` does not match, and I fail with `presetWindowText::exportTooLarge` as soon as that count passes `limits.maxEntries`. The walk keeps every entry it finds, so the existing second loop can still skip leftovers and check sizes. That loop needs `count` reset to zero first, and its failure should use the same text. An import would refuse more entries than this anyway, so there is no reason to see the rest of the tree.

The test for this fills `User/Big` with one file more than `SafeZipOptions().maxEntries`. It then checks the exact error text and that the target folder stays empty. That covers both halves of the outcome: the reason reaches the user, and no partial zip is left behind.

On import, the wanted outcome is that a pack with a single top folder is unwrapped into the folder named after the archive. So `VendorPack.zip` containing `VendorPack/Bass/One.vlpreset` ends up as `User/VendorPack/Bass/One.vlpreset`, not a doubled path. The `__MACOSX` entries must not count as a second top folder and must not be written. When there are two real top folders, as in the `A/` and `B/` case, nothing is unwrapped. The test also asserts that the target holds exactly one child, which pins down that no stray staging folder remains.

Depth is the subtle edge. Whether a pack is too deep must be judged after unwrapping, against the folder the import goes into. `Pack/Deep/One.vlpreset` unwrapped into `User` puts the preset three folders down, and that is accepted. The same archive into `User/Sub` would put it four down, and that must fail with `presetWindowText::importTooDeep` and leave `User/Sub` empty. I put the four cases in one table so the boundary sits next to the plain ones. Probably the depth limit should come from the same place the library uses when it lists presets, so the two cannot drift apart; that still needs a look.

For large archives, I want the unpacking done off the message thread past a size threshold the test can lower to zip. The import reports that it started through a callback and answers `isImporting()` while it runs. Another import started meanwhile is refused with `importRunning`. When it finishes, the library and the processor's program list hold the new presets. The test pumps the message loop with a shared helper, which needs a GUI initialiser. The harder case is the operations object being destroyed mid-import. The worker must then be stopped, must not call the result callback into a dead owner, and must remove its staging folder. The test checks that the callback never fires and that no dot-named entry is left in `User` after a short loop run.

Beside this, the deletion and browser tests are moving to background library rebuilds, so the same message-loop helper serves them as well. The shared texts header has to gain both refusal messages.